The record the triangle walk passes to each filler's pixel loop is called ClippedSpan and lives in a "spans" header. The name is misleading: the on-screen walk (Clip::No) clips nothing, and everywhere else the code and comments already call these things runs. I want the type and its header named for what they are, one run of pixels drawn on one row (DrawnRun), with every filler and test updated to match. Drawing behaviour must stay exactly the same.

Today the walk's callback takes a const ClippedSpan& and the row. The additive, opaque and depth-tested fillers include render/spans.h and already name that parameter "run". In this test file, runs_of collects pairs of ClippedSpan and row from walk_sorted, using Clip::No for one walk and the clipping walk for the other. The comparison test checks that both walks hand out the same rows and the same x_start, x_end, u, v, u_step, v_step, depth_start and depth_end. Only the type and header still say "span" and "clipped", and that is wrong for the Clip::No path.

I want a real rename, not an alias. An alias would leave two names for one struct, and that keeps the confusion alive. So the header becomes render/runs.h, and each include and lambda signature moves to DrawnRun. That covers the scene's coverage helper, which sums x_end minus x_start, and this file's runs_of, collect and the comparison locals. In collect I also rename the lambda parameter from s to run so it reads like the fillers. I should check that nothing else still includes the old header. I also need to watch the comments while renaming, because ordinary prose uses the word "run" too. Nearby cleanups give the sprite and small-divide 16.16 magic numbers names from fx16, and add asserts on small_divide's stated bounds.

Nothing changes at runtime apart from the new asserts, so no new test is needed. The existing field-by-field comparison between the clipping and non-clipping walks, plus the random-draw guard-band tests, already pin down behaviour. A clean build and those tests passing unchanged are the check.